The MantAux task with first field 0 should copy the parameter file named by PARM_FILE$ to the name in PARM_FILE_WRITE$. Today it only reports the task as unavailable. The copied file's values should also take effect right away, so scripts can keep and use parameter copies.

ParamFileCopy is a stub today. It returns Unavailable(kTaskMantAux) whatever its arguments are, so MantAux 0 fails like any other missing task. I will find the source along the definition search path with FileFindOnPath(ExpandPath(from)) and report kFileNotFound against the original name if that fails. Then I read the whole text and evaluate its assignments with EvalExpressionFile, so the values are in force. Last, I write the same text unchanged to ExpandPath(to) with kPosReplace. Copying the raw text rather than writing out the evaluated values keeps the file's form as it was. StrAreaScope cleans up the temporary strings. The header comment needs to say the lookup is on the search path and that path variables are expanded.

The end-to-end test sets PARM_FILE$ and PARM_FILE_WRITE$ and runs MantAux 0. It then checks that RATE$ and LIMIT# from the file are visible to a later WRITE, giving "21/1500". It also checks that COPY.DAT holds the same assignment line. A following MantAux 2 should still end the run with exit code 163, the other-first-field path.